The snapshot command's handling of arguments that start with a dash needs to be settled and tested. Such an argument should count as a file only when a file by that name exists; otherwise it is an unknown option and a usage error with exit status 2. A name too long for the system to look up must be reported as an unknown option instead of crashing the program. The test suites that run the real command-line binary each carry their own copy of the shell-quoting runner. They should share one runner that can also start the binary in a chosen directory.

Today the snapshot test's Snapshot method builds a shell command string. It quotes each argument with a local Quote, runs it through std::system, sends stdout and stderr to scratch files in m_dir, reads those back with ReadAll and decodes the wait status. It has no way to choose the working directory. The scan suite works around that by prefixing "cd ... &&", and the build and workspace suites have their own popen or system variants. Every CLI suite is growing its own copy of the same runner, and they differ in small ways such as where stderr goes and whether stdin is /dev/null.

The other suites are moving to a shared codeburg::testing::RunCli that takes an argument vector and an optional working directory and returns a CliRun with status, out and err. I'll use it here too, and I'll use it in preference to patching a "cd" into this file's own string builder. Snapshot takes its arguments by value, puts "snapshot" at the front, and passes an optional workingDirectory whose empty default probably means the current directory. That drops the local CliRun, Quote, sys/wait.h and cstdlib. ReadAll stays because the tests still use it to read written pictures.

The new test pins down the dash rule. The main case is an argument of a dash followed by 5000 'a' characters. Looking that up as a path probably fails with a name-too-long error, and a throwing existence check would abort the process. The test expects exit status 2 and an error containing "unknown option '-aaa". It checks only the prefix, so it doesn't depend on how much of the name the message echoes. "-out.jpg" as the output, with no such file present, must also be a usage error with status 2. The positive side creates a file named "-in.cbb" containing "not statistics" in m_dir and runs from m_dir with the relative name. That is exactly why the working directory parameter is needed.

That last run must read the file and fail with status 1, not 2. Its message must contain "cannot read statistics file -in.cbb", which shows the dashed name was taken as the input and not as an option. The command's own parsing probably has to change as well, so that the dashed-argument decision treats any lookup failure as "not a file" instead of letting an exception escape. That parsing code still needs a look.